Today the accessible board starts COM and pulls in the OLE and accessibility libraries as soon as the game creates it, whether or not a screen reader is running. Most players never use one, so that work only slows start-up. The board should start none of it until a screen reader actually asks for it, through Active Accessibility or UI Automation. Until then it should keep its announcement text and keep sending WinEvents, so a reader can find it. Anything said before the first question should then be readable, not spoken again, and later announcements should be notified as usual.

Right now AccesibleTablero holds a ComIniciado as its first member, so COM is up from the constructor on. The direct calls to VariantInit and AccessibleObjectFromWindow bind ole32, oleaut32 and oleacc at load time. avisarDelSistema() also looks up UiaRaiseNotificationEvent at construction. All of this runs at game start for every player. The board then answers every question, raises a UIA notification at each refresh and sends WinEvents.

I want the board to wake on its first real question. That means a WM_GETOBJECT for OBJID_CLIENT, or for UI Automation's root object id, -25, which I name uia::ObjetoRaiz because MinGW-w64's C++ cannot include uiautomationcoreapi.h. com_ becomes a std::optional<ComIniciado> that despertar() fills in. despierto() reports whether it has happened. I could leave COM eager and only load the libraries lazily, but COM initialisation is part of the cost, and it is pointless with nobody listening. The OLE entry points move behind wrappers such as ole::iniciarVariante and ole::accesibleDeVentana. avisarDelSistema becomes a plain function that resolves uiautomationcore on its first call and returns E_NOTIMPL where the system has none. The constructor then defaults to the function itself and loads nothing. Before waking, refreshes still keep the narrator text and send WinEvents, because that is how a reader learns there is something to ask for. They raise no UIA notification, since a client able to hear one would already have asked the window.

Every existing test in this fixture assumes a listening reader from the first refresh on, because the first refresh's announcement is expected to go out. Rather than rewrite them, I give the fixture a conLector flag that defaults to true. With it set, the setup asks for raiz() right after installing the WinEvent hook and before the first posicionCambio. That mirrors a reader that was already running when the game started, so old behaviour holds.

A derived fixture, AccesibleWinSinLector, clears the flag in its constructor, before the setup reads it. It is parameterised on the first question, OBJID_CLIENT or uia::ObjetoRaiz, so both clients are covered by one test body.

The test needs to pin down these points:
- Before any question, the board is not awake. The first refresh still produced an announcement, but no UIA notice went out.
- Asking for OBJID_WINDOW returns 0 and wakes nothing, because system objects must not start COM.
- When the computer plays, the announcement text is exact, an EVENT_SYSTEM_ALERT on OBJID_CLIENT child 6 is still sent, and there are still no UIA notices.
- For the UI Automation case, responder on the root id returns 0, leaving the object to the system, yet wakes the board. The system's proxy then asks for the client object, which raiz() does.
- After waking, child 6's name holds the earlier announcement and no UIA notice appears for it.
- The next computer move yields exactly one notice. Its text is the new announcement, different from the old one, and it carries the name "Tablero".

Edge cases I keep in mind are a second question after waking, which must not start COM twice, and teardown. COM has to end only after the last of our objects is let go, which the optional's ordering as the first member preserves. The header comment should say all this, including that the constructor starts nothing.